Importing a word list has two weak spots. Picking a FIFO, a device or a huge file by mistake makes the program try to read all of it, so it hangs or runs out of memory instead of reporting a problem. An import with more words than the dictionary format allows is only noticed late, after the learner has chosen a name, and could replace an existing dictionary with one the program refuses to open. A new dictionary's fresh statuses should also never be left paired with another dictionary's words. Import should refuse such input early and clearly.

Today importFrom opens the chosen path with a plain QFile and calls readAll. A regular file works, but a FIFO blocks forever, a device never ends, and a file of gigabytes is read whole into memory before the parsers see it. Other places in the project are moving to a shared bounded reader, BoundedFile::read, which gives the bytes or a problem text. I will use it here too so the learner gets an error instead of a hang. The message becomes "Не удалось открыть файл: %1." with the reader's problem text, ending with a full stop like the other messages that now use it.

In write, the units are checked only for emptiness, then the learner is asked for a target name, and only then is the dictionary written. DictionaryFormat has a sizeProblem check, and WordFiles::writeDictionary now calls it. But failing there comes after the save dialog, and it is a poor place for the check. I will call sizeProblem right after the empty check and before any question or dialog. The learner then sees that the words from the named file were not imported and why, and no existing dictionary of the chosen name is touched. The check inside writeDictionary stays as a second guard for the command-line path.

Next is the order of writes. Now the ".dic" is written and afterwards ".inf", ".rev" and ".lang" are deleted. If the program stops between those steps, or a removal fails, the old statuses remain next to new words. The statuses probably live in the ".inf" file. DictionaryFiles::writePair writes the words together with a statuses file, and I can give it a status payload of just Statuses::StatusFileMarker, meaning fresh statuses. The dictionary and its statuses then arrive together. writePair returns an error string rather than a bool, so the error check changes to test for an empty string. After that only ".rev" and ".lang" are removed, and the comment should say the statuses were already written fresh. The rest, such as the KVTML language note, stays as it is.

Tests should cover these cases. Importing from a FIFO or an oversized file returns promptly with an error. An import over the size limit shows the error before any name is asked and leaves an existing dictionary of that name unchanged. After a normal import over an old dictionary, the statuses file holds only the fresh marker, and no old ".rev" or ".lang" remains.